The emulated modem only knows PDU mode. It refuses AT+CMGF=1 with +CMS ERROR: 303, and AT+CMGF? and AT+CMGF=? only ever report 0. A client that switches to text mode, or that forgets to set PDU mode on a module that starts in text mode, can't be exercised against it. The modem should support text mode. AT+CMGF=1 switches it on and AT+CMGF=0 switches it back. AT+CMGS=<da>[,<toda>] prompts for text and sends that text as typed when Ctrl-Z ends it, and the text must not reach the SMS inbox. That way a test can show a PDU being wrongly sent as plain text.

Today MessageFormat accepts only "0" and answers "1" with Cms(kCmsNotSupported). Read is fixed at "+CMGF: 0" and Test is "(0)". SendMessage always reads its argument as a PDU octet count: it checks it against kMinSubmitOctets and kMaxSubmitOctets, stores it in announced, sets pduMode and returns the prompt. So there is no state that says which format is in force, and no path for a destination number. I add a textMode flag to the settings. MessageFormat sets it from "0" or "1", still returns ERROR for anything else, reports it on Read, and lists "(0,1)" on Test.

In SendMessage, text mode branches to a separate parser for AT+CMGS=<da>[,<toda>]. The number may be quoted and may itself contain a comma inside the quotes, so I look for the first comma outside quotes rather than splitting naively. The number is given in the AT+CSCS character set, so I run it through FromCharset. That means "00370033" in UCS2 is 73, and a bare "22" in UCS2 fails to convert. It must then be digits, with an optional leading '+', and at most 20 of them. A type, if present, must be between 128 and 255. Every failure is +CMS ERROR 305, a new kCmsBadText next to the existing codes. On success I keep the number in destination, mark textInput and return the prompt. I set pduMode (which means "collecting input up to Ctrl-Z") and afterPrompt only when the prompt was actually given. The PDU path now also sets afterPrompt, because the input handler needs to know that no byte has come since the prompt in order to deal with a trailing LF.

After Ctrl-Z, the text goes to a new SubmitText rather than Submit. I considered encoding the text into an SMS-SUBMIT and reusing Submit and the inbox. That would defeat the purpose: a real module in text mode sends the bytes as typed, so a PDU sent by mistake arrives as hex text to some number. SubmitText therefore records a SentText with reference, destination and text in a separate textSent list and never touches the inbox. It still advances nextReference like Submit does.

The limits follow the character set. Text is at most 160 characters, 70 in UCS2 (four hex characters each) and 140 octets in HEX (two each). In UCS2 and HEX, non-empty text must be a whole number of units and valid hex, or it is 305. An overflowed input is also 305. A missing service centre is 330, as in PDU mode. Line breaks inside the text are kept, unlike in PDU input. Empty text passes the hex check.

Elsewhere, ModemCore needs the new fields, and the input handling needs to route text input to SubmitText and clear textInput when the input ends. The Complete signature changes to take an input kind instead of a bool. The header comment should describe text mode and error 305.

The tests should pin down several things. AT+CMGF=1 and =0 both answer OK, AT+CMGF? reflects the mode, =2 is ERROR, and =? gives "(0,1)". A PDU typed in text mode is sent to number 73 as text and the inbox stays empty. A quoted number with type 145 keeps the "\r\n" inside the text. UCS2 numbers and text work, 161 characters is 305, a bad number or type is 305, and AT+CMGS with no argument is ERROR. Esc cancels. Back in PDU mode, the same bytes become an SMS again.